The node-by-node chain tests for the LUT generator core and the camera core are hard to read and easy to get wrong. Each stage is written out twice, once to build the processing node and once to build its double-precision reference, and the two have to agree on id, table size and maxValue by hand. All the inits happen in a separate loop afterwards. I would like each stage to be described once, with the node and its reference kept together. The tests should check exactly what they check today, so that adding a stage or another core takes one line and cannot drift out of step.

Right now both tests after this anonymous namespace build a vector of Stage, where each Stage pairs a ProcessNode with a Reference closure. The closures come from tableReference, rgbTableReference, matrixReference and cubeReference, and each reads the core's table or matrix. The nodes are built inline at the call site with their own copies of the id, maxValue + 1, maxValue and, for matrices, fractionBitsFor(maxValue). After the whole chain is built, a loop calls init on every node. runChain then pushes the test frame through the chain and also returns a vector of worst differences, but neither caller uses it.

The real problem is duplication at the call sites. The id is typed twice per stage, and the table size and fraction bits are typed next to the node while the reference works out its own copy. One slip, such as giving ProcessLutNode id 5 and the reference id 8, would compare a node against the wrong table. The test would then either fail in a confusing way or pass by accident. The cube case is the worst of these, because 33 has to match between Process3DLutNode and cubeReference.

I'll turn each reference builder into a stage builder: lutStage, rgbLutStage, matrixStage and cubeStage. Each one reads the core's data and builds the matching node from the same id and maxValue, so the two cannot disagree. A small helper, initialised, calls init on the node with EXPECT_EQ and the node id as context, then returns the Stage. This puts init next to construction and takes away the separate loop. The other choice would be to keep the reference functions and add a helper that takes a node and an id. That still leaves the caller passing the id twice, so I prefer builders that own both halves. The fraction-bit rule, 20 above k10Bit and otherwise 12, moves into matrixStage along with its comment, and fractionBitsFor goes away. The cube point count, 33, becomes a local inside cubeStage. rgbLutStage keeps the LutOrder as a parameter, because the tests use both kLutInterleaved and kLutPlanar. That matters because the reference always reads the table planar while the node may be interleaved. cubeStage now needs a non-const core because it calls init.

One change in behaviour needs care. init failures used to be ASSERT_EQ inside the test, which stopped the whole test. Now they are EXPECT_EQ inside a helper, because a function that returns a Stage cannot use ASSERT. The chain would then run with a node whose init failed. That still shows up as failures, so it is acceptable, but it is noisier than before. The getLut, getRgbLut, getMatrix and get3dLut checks were already EXPECT_EQ, so those don't change.

runChain becomes expectChainMatches and returns void, since nothing used the worst values. The rounding check stays the same in substance: clamp to [0, maxValue], add 0.5, truncate, and compare within one code. The per-node EXPECT_LE message still names the node id and maxValue. In the LUT generator test I'll move the SCOPED_TRACE to the top of the loop body so it also covers setParam and init. I'll also replace the structured-binding pair lists with a small Setting array that is declared once outside the loops.

The tests should still cover the same things. That means the LUT generator chain 5, 8, 9, 10, 11 for Rec1886 and Rec2100Pq, and the camera chain 3, 5, 7, 8, 9, 10, each at k10Bit and k16Bit. Every node must stay within one code of its reference, and the same mix of planar and interleaved RGB tables must be used. Other files shouldn't need to change, though I'll make sure nothing else uses the removed helpers.